On the desktop one session runs the prospecting wizard many times. If I make an analysis, then start another new analysis, type a different name and cancel, the first analysis ends up carrying the name I typed in the cancelled run. Reopening it shows that stray name instead of its own name and comment. An analysis that already exists should keep the settings it was made with, whatever later runs type or cancel. A new analysis should still start from whatever was typed last in the session, even if that run was cancelled, so drafts are not lost.

Today RunProspectingFromDesktop, when there is no source analysis, passes the session's own pageSettings pointer straight into RunProspecting. The reopen path is different: it builds a fresh set with PageSettingsForReopen from the source, copies only the page position in from the session, and copies the page position back out afterwards. So only new runs share the session's object.

The symptom fits that sharing. The analysis a run makes probably keeps the settings set it was made with as its properties, by pointer rather than by value; I still want to confirm that in RunProspecting. If it does, the first analysis and the session hold one and the same PropertySet. The next new run types "Draft" into the session's set, which is also the analysis's set, so the analysis's Name changes even though that run is cancelled. Reopening then reads "Draft" back through PageSettingsForReopen.

I could make the analysis take a copy where it is created, but that touches every caller of RunProspecting and I'm not sure what else relies on the current sharing. The desktop entry point is where the session's long-lived set is handed in, so I'll fix it there. A new run works on a copy made with make_shared from the session's pageSettings. When the run ends, the whole copy is assigned back into the session's set, not just the page position, so what was typed survives for the next new analysis. That write-back has to happen whatever the outcome, cancelled runs included, so it goes before the early return on ok or error text. The reopen branch keeps its page-position copying unchanged. Assigning into the existing session object rather than swapping the pointer keeps anyone else holding s.pageSettings looking at current values.

Edge cases: a cancelled new run must still leave its typed name in the session, which the unconditional write-back covers. The analysis made by a run holds the copy, and the session holds a separate object again after the assignment, so later edits no longer reach it. Reopening keeps its own path, so the settings it shows come from the analysis, apart from the page position copied in from the session.

The test should run the wizard to completion to make "High SIDS" with a comment. It should then start a new run, type "Draft" and cancel, and check the pageResult is -1 and the analysis's Name is still "High SIDS". Next it reopens that analysis and reads the name page, expecting "High SIDS" and the original comment, with no driver problems. Last it starts another new run and expects the name field to hold "Draft". That last check pins that the copy-back still carries typed values into the next new analysis.